Effects and paste-mix edits change the samples in place, but nothing outside the transform code knows exactly which positions each one touches. To give every document-changing command a step in the undo history, the edit layer needs those bounds, so that a step keeps only the bytes that can change rather than a copy of the whole document.

Right now the position bounds live in an anonymous namespace in the transforms source, as `Span`, `Inclusive` and `Exclusive`. Only the transforms can use them. The edit layer wants to tell a `ChangeRecord` which bytes a step overwrites before the transform runs. It could copy the whole sample array instead, but that costs far too much on long recordings. It could also work out the bounds again on its own side, but those copies would drift from the code that actually loops over the samples. So I am moving `Span` into the header, renaming the helpers to `InclusiveSpan` and `ExclusiveSpan`, and adding `<cstddef>` for `size_t`. The transforms switch to the public names.

Two transforms reach past their range. Echo writes to targets `delay` samples away, and those can lie outside the range. It also fades other samples, so its reach is one run or two separate runs, merged into one when they touch or overlap. It depends on `feedback == 1`, and it is empty when `rate` is 0 or the span is empty. Paste mix covers pos to min(pos + n, N) - 1. I compute that in `size_t` so the sum does not wrap, and it is empty when pos is at or past N. Tests should pin down a few things. `InclusiveSpan` includes position N when Right is N or more, and gives empty when Left > Right. Echo gives disjoint spans versus merged ones for both feedback modes, and empty when the rate is 0. Paste is cut at N and empty when it starts past the end.